Shapes with thousands of edges render badly. Antialiased drawing leaves visible hairline seams where adjacent fills meet, and redrawing such shapes every frame is slow. They should draw seamlessly at output resolution. When the transform does not change between frames, they should not be rasterized again.

Right now drawShape fills and strokes every layer of a shape directly through the main painter with the frame's transform. With antialiasing on, two fills that share an edge each get partial coverage along it, so the background shows through as a seam. With many edges, rasterizing the paths every frame is expensive. I want to detect heavy shapes by their edge count, stored on ShapeGeometry when the geometry is built. I'll draw those aliased into an offscreen image at kHeavyShapeSupersampling times the resolution and average it down. Aliased drawing leaves no seams, and supersampling restores smooth edges.

The result gets cached on the geometry as a mutable raster. The cache is keyed on the transform and the clipped device rect. It is reused only when the colour transform is identity. For that to work, the layer drawing has to move into a reusable drawLayers function. Ctx needs a pixel factor so that makePen scales cosmetic and minimum widths, which would otherwise come out one third as thick. Tests should pin down that no seam appears between adjacent fills, that hairline widths are kept, and that the cache is invalidated when the transform changes.